The lock tests and the store-taken-away tests each carry their own copies of the same small helpers for writing and reading the saved "Width" number. These copies have already drifted apart. I want one shared set of helpers that both test files use, so that a fix or change to them lands once and the tests stay consistent.

In this lock test file, setWidth creates "Software\\Saved" under root::CurrentUser, sets "Width" as a number32 and closes the key. The width function opens the key for reading and returns the value or 0. It only closes the key when both the open and the query succeed, so a missing value leaves the handle open. The store-taken-away tests have near-copies of these built on a general setNumber and number, and their number closes the handle after any query. They also have namesIn and a fixture that keeps the log and the notices. Keeping private copies in each file is how that difference crept in.

I am moving these helpers into a shared testsupport header and pulling in setWidth and width here with using-declarations. That way the many existing call sites in this file stay as they are. I need to check that the shared width behaves like the old one (0 when the key or value is missing) and that it closes the handle either way. The tests in this file should pass unchanged. Only the helpers move.